When the program shuts down, every window is unloaded, and the euchre score window goes before its table. If its status shows the hand done ("DONE") or the game over ("OVER"), unloading it can still deal the next hand or start a new game. That pops up a question to the user on the way out. Closing should start nothing and ask nothing.

The score window's status text says what comes next. "DONE" means the next hand is dealt. "OVER" means a new game starts. In both cases the next dealer, seat 2 in this setup, first asks the user something. The score window is unloaded before the euchre table at the end of the run. Its unload path probably reads that status and carries on into the next step, and at shutdown that step shows a box. The fix should go in that unload handling. It should tell a shutdown unload apart from the user dismissing the score normally, and it must not break the usual flow when the user closes the score mid-session. That still needs a look at how the two paths differ.

The test should cover both flags. For each one: open the score from a mid-hand table, force the status text, set up the next deal to be made by seat 2, call platform::unloadAll, and settle. It then checks that no message box was shown and that no euchre window is left loaded.